Reading an article aloud misbehaves on Linux with speech-dispatcher. Pressing pause may not silence the speech or be noticed, and pressing again never picks the reading back up. The app cannot tell a held reading from a finished one, so the listening screen can start over or award listening points a second time. Chinese text is also often read with the wrong voice, because the Mandarin voice comes under no proper language and is never chosen. Pause and continue should work reliably, resuming near where the reading stopped, and each language should get its nearest voice.

Today TextToSpeechSynthesizer::speak picks a QLocale with nearestLocale, matching the language, then the territory, then the script, and hands the whole text to the engine in one say(). pause() and continueSpeaking() forward to the engine's pause() and resume(), and isSpeaking/isPaused, along with the paused() and continued() signals, all depend on the engine reporting Speaking and Paused states. With speech-dispatcher that does not hold: it neither reports a pause nor resumes one. The synthesizer never sees Paused, nothing continues, and the bookkeeping built on those states is wrong.

The voice problem has a similar root. The engine lists voices by locale, and speech-dispatcher's Mandarin ("cmn") voices fall under the C locale, so a locale-based choice cannot find them for Chinese. I am moving the engine interface to voices: voices() returns named voices with a language, plus voice() and setVoice(). The QTextToSpeech wrapper builds that list by walking each locale and reading the language from the name when the locale is C. The synthesizer then asks SpeechVoices::choose for the nearest one. nearestLocale goes away. Choosing touches every locale, so I keep the voice chosen for the last language in m_language/m_voice, and only call setVoice when the engine's current voice differs.

Since the engine cannot pause, I pause by stopping. I could save an offset into the text, but the engine reports no position, so restarting from the beginning would be the only option. Instead I split the text into clauses with piecesOf and say them one after another. pause() stops the current clause at once, and continueSpeaking() says that clause again from its start. The loss is at most one clause. piecesOf cuts after CJK sentence and clause marks (。！？；，：) wherever they are, after a newline, and after ASCII .!?;,: only when a space or the end of the text follows. That keeps "3.14" or "a.b" whole. Pieces are trimmed and blank ones dropped. An empty list now takes the same finish-at-once path that a blank text took.

The state handling changes to match. The engine has no Paused state anymore; the wrapper maps QTextToSpeech's Paused to Speaking. m_paused now means paused by the app, and while it is set onStateChanged ignores everything. This matters because the stop from a pause produces a Ready that must not count as the clause's end. m_pieceStarted replaces m_started as the guard against a stale Ready from an earlier stopped clause. A Ready after the clause began moves on to the next piece, or finishes after the last one. started() fires only once per utterance. continued() fires only if the utterance had started, so a pause before the engine began does not produce a spurious continue. isSpeaking and isPaused now read m_active and m_paused, and cancelCurrent clears m_paused so that a stop or a new speak while paused does not leave the next utterance deaf to events.

Other pieces have to follow. The recording synthesizer used in tests probably needs a look so it still behaves like the real one. Any other implementer of SpeechEngine, and any tests of nearestLocale, need updating to the voice interface.

Tests should cover several things. piecesOf splits on each kind of mark, keeps decimals and dotted words whole, and drops blank clauses. A pause emits paused() and ignores the Ready that follows it. Continuing re-says the current clause, emits continued() but not started() again, and does not finish early. Clauses advance in order and finished() comes only after the last one. A stale Ready before a clause starts is ignored. Against a real speech-dispatcher, when installed, the listening screen should continue after a pause without a new start and without second listening points.